This test file carries its own private helper for setting an environment variable for a test's lifetime and restoring it afterwards. Other tests probably need the same thing. We want one shared test-support helper that tests include, so each file stops carrying its own copy and the restore logic is written once.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the previous value of the variable, if there was one, into an optional string. It then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. That logic is generic and has nothing to do with the device server, so a second test that needs it would have to copy it. I'm moving it into a shared support header, support/Env.h, next to support/TempDir.h, in the pyrtest namespace. This file then includes that header and adds using pyrtest::ScopedEnv. That keeps every existing call site unchanged and avoids editing each use.

The shared version has to behave exactly like this one. That means the same null-value-means-unset rule, the same restore-to-absent behaviour, and a copy of the name held in a std::string. The build setup for the support directory needs a look so the new header is found. After the move, the optional and string includes here may no longer be needed, but other code in the file might still use them, so I'll check before dropping them. The existing tests that rely on ScopedEnv should pass unchanged. A small test could also confirm that a variable is restored or unset once the object goes out of scope.